In ReadFlashArea, the pointer to an entry's flash data is built in one expression nested across several lines. Casts are wrapped inside casts, so the address is hard to read or check. The code should compute the same source address as before, written so that each step is easy to follow.

Right now ReadFlashArea builds Source in one statement. It adds Entry->Offset, widened to UINT64, to FLASH_DATA_AREA_BASE, narrows the sum to UINTN, and reinterpret_casts that to a CONST volatile UINT8 pointer. All of it is wrapped over three lines of nested parentheses. Nothing is broken. The trouble is that the integer arithmetic and the pointer conversion are tangled together, so a reader cannot easily see where the narrowing happens. The same kind of nested-cast tidying is going on elsewhere in the codebase.

I'll split this into two steps. First, a UINTN SourceAddress holds the computed address. Then Source is just the cast of that variable. The arithmetic and the order of casts stay exactly the same, so the value and its volatile qualification do not change. Later code that reads through Source, and the CacheBuffer path after it, is untouched. Since behaviour is unchanged, any test only needs to confirm that reads still return the bytes at FLASH_DATA_AREA_BASE plus the offset.